When the centering gives up, the operator usually cannot tell why. If a drive during the nine-point scans is refused, MTSTEP returns the drive's status and prints nothing. A refused drive to the fitted vertex is not even caught: the scan carries on as if the circle had reached the peak. When the chi scan's Gaussian fit fails or drifts off the peak, CHISTEP only sets IERR. The operator should get one console line naming the circle, its target and what stopped it, and for a failed chi fit, the reason the fit was rejected.

MTSTEP drives the circle three times: to the shifted centre when the peak sits at the edge of the nine points, to the parabola vertex, and back to the centre. The first and last drives return on halted() or on a nonzero IERR without saying anything. The vertex drive checks only halted(). If that drive is refused, the code still counts the points above half of RMAX, may set WIDTH, and reports success from a position the circle never reached. I will check IERR after all three drives. halted() stays first, so a fatal stop still returns before anything is reported. On refusal I return through a reporting routine, and IERR keeps the drive's status, which is what the header already promises.

The report names the circle from its index 1 to 4 (2theta, omega, chi, phi), with plain "motor" for anything outside that range, and gives the target. The codes 2 and 3 map to plain phrases: the sample environment's constraint, and a fixed circle. Any other code is printed as a number. Code 1 is a limit, and a bare "limit" tells the operator little.

For code 1 I work out which limit was hit. I read all the motors with RDALLMTR, put the target in place of the refused circle and apply PARKCOM.OFFSETS. The 2theta range in MOTCOM.LIMITS is tested first. Omega is tested as a(2) plus half of a(1), plus its offset. If neither range is exceeded, the refusal must have come from the omega beam window or a chi or phi restriction. I will not try to reproduce those checks here, so the message groups them together. This needs the limit and offset state in scope; the header probably has to be added.

For CHISTEP, the current code builds its own start values: the first count as background, four steps as sigma, the top count times four steps as scale, and the angle of the top count as position. It calls PKLSQ_ONE and then rejects a centre outside the scanned chi range, since a fit that ran away from the peak can still end with small shifts. Every rejection is silent. Also, IERR from PKLSQ_ONE is passed up unchanged, although the header says 1 means failed. I would rather move the start values, the range check and the wording of the rejection into one fitter that hands back the parameters, an uncertainty and a reason string. CHISTEP then only prints the reason when it is not empty, sets IERR to 1 on failure and to 0 on success, and plots and takes x[3] as before. That keeps one place that decides what a valid chi peak is, instead of start-value logic being copied into each caller. The parameter array starts zeroed because the fitter now fills it.

Three points need care. Because of the early returns, a refused vertex drive no longer sets WIDTH, which matches "set only when a vertex is accepted". The string and formatting include is needed for the reason text. The header comments for MTSTEP and CHISTEP should mention that a refusal is now explained, and the new reporting routine gets a declaration there.

Tests should cover each code's text, and a code 1 case where the target breaks the 2theta range and is named as such. A second code 1 case should pass 2theta but break the omega range. A refused vertex drive should return the drive status and leave WIDTH untouched. A chi scan with no peak should give IERR 1 and print a reason, and a clean synthetic peak should give IERR 0 with CHI inside the scan.